In the QSO entry boxes, selecting everything (Ctrl+A or Shift+Home) and typing does not replace the selection. The overtyping boxes keep the old text's tail, so a call typed over a longer call comes out wrong, and a "/" part is added to the old one instead of replacing it. Date, time and report boxes should still keep their fixed places when typed over a full selection. Pasting is also cut short: blanks and line breaks use up the box's length before they are stripped, so real characters are lost. Typing over a selection and pasting should both behave as an operator expects.

Each log entry box has a rule, and for the boxes marked everyKey the key handler calls a local overwrite helper before a character goes in. That helper takes the selection start, or the cursor when nothing is selected, and selects at most n characters from there, usually one. A whole selection made with Ctrl+A therefore shrinks to its first character. Typing "q" over "QQ1ABCDEFGHIJKLMNOPQ" replaces only the leading Q and leaves the rest in place. The receive pane's entry boxes have their own copy of this logic, called overtype, and it has the same fault.

I cannot simply let the selection stand in every box. In the date, time and report boxes the places are fixed, and typing over them must stay an overtype. With "2024-01-05" selected by Shift+Home, typing "20251231" should give "2025-12-31". "14:05J" with "0800" typed over it should give "08:00J", with the suffix kept. "599" with "57" typed over it should give "579". So I will add a fixedPlaces flag to the rules for Text3, Text4, Text5, Text6, Text11, Text16 and Text17. There the old behaviour of selecting n characters from the selection start continues. In every other overtyping box a selection longer than n is kept and replaced whole. I will put this in one shared ui::selectOvertype so the log window and the receive pane stop carrying separate copies.

The call box needs one more fix. A "/" typed into Text1 sends focus to the "/" part box, Text2. If the call was selected whole, what follows the "/" is a new part. It must replace what Text2 held instead of being appended to it, so "QQ1ABCT" with "3" in Text2, typed over with "qq1abc/3", ends as "QQ1ABC" and "3". Backspace over a whole selection should clear the box, and the receive-pane test with "^<" expects an empty call box.

Pasting has a separate cause. The boxes use QLineEdit::setMaxLength. I believe that cuts the incoming text to length before our rule turns breaks into blanks or drops them, so a paste with line breaks loses real characters at the end. I will use a limit that applies after the rule, ui::setTextLimit, in the receive pane. The log window's Text5 and the main window's contest QTH box, Text14, probably need the same treatment, and I still need to check where their limits are set.

In this test file, typeKeys gains two codes: \x01 for Ctrl+A and \x02 for Shift+Home. The case table gains a slashBefore value, and Text2 is set to it before every case so one case's "/" part cannot carry into the next. The new cases cover a full selection in the date, time and report boxes, a call and its "/" part typed anew, a long call cut down to "Q", and Text8 going from "BPSK" to "RTTY".

In the paste test, the expectation that the text is cut first and then filtered is replaced. The mixed paste now keeps "LINE3" in full. A Menu paste with spaces and CRLFs fills Text5 exactly to "QQ1ABCDEFGHIJKLMNOPQ". A dropped report full of blanks keeps all eleven digits. Twenty "ab" plus CRLF pasted into Text6 become "ab " twenty times. Together these fix the order of filtering and cutting for pastes by Ctrl+V, the menu and a drop.